Several lists read many rows of wide tables by id: clients, libraries, master pools and device controllers. Each one reads every column and keeps whole rows of some KB each, even when the caller only needs a few fields, such as a client's id and host name. Long lists therefore cost far more memory and database traffic than they need to. Callers should be able to name the columns they want, get rows with only those fields filled, and keep such lists compactly. A column name the row does not have should fail as a bad argument, and secret columns should not linger in memory once the list is dropped.

Today the row code works from a ZqRowLayout, which is a table name, a column list and an array of ZqRowField entries, each with a kind, offset, width, column name and secret flag. Helpers such as mmMoveRowFields walk the whole layout. The by-ids readers like readEachByKeys read full rows, so there is no way to ask for part of a row, and a caller that keeps the results holds complete structures.

I want a subset that reuses the same layout machinery rather than a hand-written narrow struct per list. MMColumns takes the whole layout and a list of names, matched with strcasecmp. It keeps the matching ZqRowField entries in the whole row's order, so a name given twice still yields one field. It builds a ", "-joined column list for the statement text and records the first unknown name so the read can refuse it. Because m_layout points into m_columnList and m_fields, and m_whole is a reference, the object must not be copied or outlive the whole layout. So I delete copying and intend it as a function-level static. Statements keep their text by it, which fits that.

For keeping results I add MMPackedStore. Each row is packed field by field: numbers at their fixed size (4, 8, or sizeof(DB_DATETIME)), and texts as a 32-bit length followed by the bytes. A heap text that is null gets the 0xFFFFFFFF mark, so it stays distinct from an empty string. Rows go into blocks of 64 KB that never move, so plain start pointers stay valid. A row larger than a block gets a block of its own size. I reserve m_starts before allocating a block, so the later push_back cannot throw after the block exists and m_used has moved. A thin MMPackedRows template gives typed add and get.

Edge cases. A fixed text is measured with strnlen up to width - 1, and a zero-width field stores only its zero length mark. When a fixed text is read back, it gets its terminator at offset + length. A heap text is read back by allocating first, then deleting whatever the destination row held, then storing the new pointer. A bad_alloc therefore leaves the row's old pointer intact. Fields outside the subset are left untouched. On clear, if any chosen field is secret, every block is wiped with zqWipe: full size for earlier blocks, only m_used for the last.

Elsewhere, the header needs the two classes plus a columns-taking variant of readCounted and readEachByKeys. That variant probably has to check unknown() and build its select from layout(), and that still needs a look. I then add overloads to MMMiscDB::getClientListByIds, MMLibraryDB::getListByIds, MMMasterPoolDB::getListByIds and MMDeviceControllerDB::getListByDeviceIds that take an MMColumns. This file needs strings.h for strcasecmp, and algorithm and cstdint as well.

Tests should pin down several things:
- Column order follows the row, not the name list, and unknown() reports the first bad name.
- Every field kind survives a round trip, including a null heap text versus an empty one and a fixed text at full width.
- Fields outside the subset keep their values after get.
- Rows stay correct across a block boundary and when a single row exceeds 64 KB.
- A read with an unknown column fails as a bad argument.